Windows that listen to signals have to unsubscribe by hand in their destructors. The activity log window, for example, disconnects from the translator's language-change signal in its destructor, and every other listener has to remember to do the same. If one forgets, a signal can later call into an object that no longer exists. Subscriptions should end automatically when the subscriber goes away. Handlers that a window attaches to widgets it owns should stay simple and need no bookkeeping. The window's filtering, paging and language behaviour must stay exactly as it is now.

Right now `OknoAktywnosci` subscribes in two ways. Its language hook is stored in `polaczenieJezyka_`, and the destructor passes that handle back to `tk::Translator::instance().languageChanged.disconnect`. Its widget handlers are attached with `connect` inside `zbudujZawartosc`: the filter image button, the filter edit line's `contentChanged`, the toggle buttons, the page-number editor's `key` and `focusChanged`, and the previous and next buttons. The value `connect` returns is simply ignored there. Every one of those lambdas captures `this`.

The signal layer is moving to connections that own themselves. `connect` now hands back an object that ends the subscription when it is destroyed. The toolkit tests now hold the result in a `const Connection connection`, or in a fixture member, for exactly that reason. `GlowneOkno` collects its results in `polaczenia_`. Under this model my discarded `connect` calls would probably disconnect at once, or at least be flagged as discarded, so the widget wiring has to change. The hand-written disconnect in the destructor also becomes redundant, and probably wrong, once `polaczenieJezyka_` is itself an owning handle.

For the widget handlers I use `assign` and not `connect`. These widgets live inside the window's own layout and die with it, so a lambda capturing `this` cannot outlive its target. Keeping a separate connection member for each button, the editor and every entry of `przelaczniki_` would only add fields that carry no meaning. `assign` expresses "this widget has one owner-supplied handler", the same choice made in `OknoWpisow` and `TrescOknaWpisu`. Because `assign` probably replaces rather than adds, I still need to check that nothing else, such as `DigitEditLine` or `tk::ImageButton` internally, relies on connecting to those same signals. A silent replacement there would lose behaviour.

The translator is a global singleton, so it outlives the window. That subscription is the one that really needs a lifetime tie, and it stays a stored connection in `polaczenieJezyka_`. The destructor then becomes `= default`. The edge case is member destruction order. Members are destroyed in reverse declaration order, so the language handle's position relative to the widgets that `zmienionoJezyk`-style code touches needs a look. `OknaProgramu` avoids this by calling `polaczenieJezyka_.reset()` first, before it tears down its windows. If my window's handle is declared in a place where the callback could run mid-teardown, I should reset it explicitly in the same way rather than rely on the default order.

Everything else in this file stays as it is. The returned values from the handlers, `true` from the filter and toggle clicks and whatever `onPoprzedniaStrona`, `onNastepnaStrona`, `onKlawiszNumeruStrony` and `onFokusNumeruStrony` return, are passed through unchanged. The navigation bar still starts hidden. Outside this file, any other subscriber to long-lived signals must keep its handle, as `GlowneOkno` does with `polaczenia_` and as the drop-files subscription there does. Widget-owned wiring everywhere should switch to `assign`.

A test should pin down three things. First, dropping a returned connection stops delivery. Second, an assigned widget handler fires once per event, for example that the filter runs when a toggle is clicked or the text changes. Third, after an activity window is destroyed, emitting `languageChanged` does not reach it. It would also be worth checking that the previous and next buttons still change the page after the switch.